Two problems with durations. First, the "invalid duration" error quotes the caller's text exactly as given. An input containing a newline, a control byte or stray non-ASCII bytes can therefore split or garble the error line. I want the quoted text always to stay on one readable line, with unusual bytes shown as visible escapes. Second, when a JSON string duration has leading Unicode white space such as a no-break space before an ISO 8601 "P…" value, it is handed to the compact "1h30m" parser instead of the ISO one. Leading white space should be recognised the way Unicode defines it.

Today `QuoteText` just wraps the text in double quotes, and `InvalidDuration` builds the "time: invalid duration" message from it. Whatever the user supplied, including a newline, a NUL, an ESC or an invalid UTF-8 fragment, goes straight into the message. In `Duration::UnmarshalJSON`, the string case finds the first character that is not one of the six ASCII white space bytes. If that character is 'P', it calls `ParseDuration`; otherwise it calls `ParseCompactDuration`. A string that starts with U+00A0, U+3000 or similar is never skipped, so an ISO value behind such padding goes to the wrong parser.

For the quoting, I escape every byte below 0x20 and every byte at or above 0x7F as \x followed by two lowercase hex digits. I also put a backslash before '"' and '\\' so the quoted span stays unambiguous. I work byte by byte rather than trying to decode UTF-8. That keeps malformed input from ever being passed through, and the message stays plain ASCII. The cost is that valid non-ASCII text also appears as escapes, which I accept for an error string.

For the dispatch, I add a small helper that returns the length of leading white space in the Unicode sense. It covers ASCII space and the tab through carriage return range, then the UTF-8 encodings of NEL, no-break space, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The U+2000..U+200A block shares the prefix E2 80, so I check the third byte against the range 0x80..0x8A instead of listing eleven literals. That also keeps zero-width space (U+200B) out, which is correct since it is not white space. The caller's test becomes `b < text.size() && text[b] == 'P'`. The empty string and a string of only white space then still fall through to `ParseCompactDuration`, as they do now. The full original text is still passed to whichever parser is chosen. Whether `ParseDuration` itself copes with leading Unicode padding needs a look. Its pattern is matched `UNANCHORED`, so it may well find the ISO body anyway, but I should confirm this rather than assume it.

While I'm in `ParseDuration`, I remove the `groups` array. It is declared, never used, and kept alive only by a `(void)groups` cast.

Tests should pin down several things. A duration with an embedded newline, a tab, a 0x00 byte and a 0xFF byte should produce an error containing \x0a, \x09, \x00 and \xff, and no raw control characters. Quotes and backslashes in the input should come out escaped. On the JSON side, a string with a leading no-break space or ideographic space before "P1D" should take the ISO path, and a leading U+200B before 'P' should not count as white space. A multi-byte sequence cut off at the end of the string must not be read past its end; the prefix checks compare substrings, so a short tail simply fails to match. Empty and all-space strings should keep their current outcome.